An older tool's update could leave the wrong executable in a slot: the program where the updater belongs, or the updater where the program belongs. Today such a file is never put right. The misplaced file carries a build number, and the stored build of the right kind with the same number does not count as newer, so nothing is written. The stored build of the right kind should replace any file of the wrong kind, whatever its number.

Right now `DosyaninDerlemeNumarasi` maps the file and returns whatever build number `DerlemeNumarasiBul` finds in it, whatever kind of binary it is. The startup check for the updater and the program-writing path both pass that number to `ImzaliDerlemeyiYaz` as the number on disk. If the program binary at build 248 sits where the updater should be, the disk reads as 248. A stored updater at 248 is then not newer, so the folder stays wrong for good.

I'll give `DosyaninDerlemeNumarasi` a second parameter, the expected kind. It will read the full marker with `DerlemeIsaretiBul` and return the number only when `isaret.tur` matches that kind, and 0 otherwise. Returning 0 reuses what already happens when the file is missing or unreadable, so any valid stored build of the right kind wins. The other option is a separate "wrong kind" case in the writing logic, which would spread the same decision into every caller. Both callers must pass their depot's `imzaAdi`: the updater check passes `GuncelleyiciDeposu()` and the writer passes `ProgramDeposu()`. Any other callers still need a look.

In the startup tests I'll write the program, signed under `programImzaAdi()` at 248, into the updater path. After a run that returns `Devam`, the file must hold exactly the stored updater. The updater's own test should cover the mirror case, with the updater at 248 sitting in the program's place. The `DerlemeYayinla` call in the signing test switches to setting named fields on `YayinIstegi`, probably because brace initialization by position no longer fits how that request is built.